The project's C++ sources are formatted inconsistently. Return types sit on their own line, switch cases are indented one level under `switch`, and continuation lines are wrapped by hand. The codebase should follow one uniform, tool-applied style, so that reading and reviewing are easier and diffs stay free of whitespace noise.

The message-code header defines `kEditorMessageCodes`, a constexpr array that lists every editor message code so checks can confirm they are distinct. Its initializer is wrapped by hand with tab-indented continuation lines. The window sources have the same kind of layout: return types on their own line, case labels indented inside `switch`, and constructor initializers one per line. The cause is no single bug.

I am reformatting with a consistent automated style rather than hand-editing each spot, so future edits stay uniform. The style I'm applying puts case labels flush with `switch`, keeps return types on the function line, and aligns continuation arguments with spaces. The array's contents and order stay exactly the same. Only whitespace changes, so behaviour is unaffected. A clean build, and the existing distinctness check still passing, are what I'd confirm.